The sample-catalog tests only cover loading a map and drawing one headless frame. Several asset paths that scenes depend on have no test against the real catalog. These are seasonal ground textures chosen by date and weight, models shared between handles, textures a model names but the catalog lacks, catalog models looked up by key and dropped when they point to no model file, and the shadow table's need for a 16-bit alpha texture format. A regression in any of them would go unnoticed. I want tests that pin down each behaviour using the sample data.

Right now the session fixture sets up a parser and display over the sample catalog. The only thing it checks is that a headless frame shows terrain. Nothing exercises texture handlers, model handles, catalog models or the shadow table. These tests need more set-up than the frame test. I'll derive a fixture from the session that makes a small 64 by 48 device, builds the texture classes and chooses texture formats. That way every asset test starts from the same state as a real scene.

For seasonal textures the parser takes a range test, and it is probably a plain function pointer. So I'll keep the day in a file-level variable. One function forwards it to Day100 and another always returns 0. The handler table is meant to persist for the session. Each case therefore gets a fresh parser, attached display, device, classes and formats, and no case carries state into the next. I'll draw "GroundTexture-Grass1--24-0" forty times per case so that a weighted pick shows both variants when two apply. Day 100 should give only Grass1. Day 250 should give Grass1 and DryGrass1, and day 20 should give Snow1. With no day every draw returns -1. Beyond which names show up, I want to pin down several more things. There is exactly one handler entry. Its valid flag is 1 only when a variant exists, and its count matches the variant count. Each variant loads once, so the texture count equals the variant count. The loaded items carry handler 0.

For models, two handles on the same file must be distinct objects that share one model, with a single entry in the model list. A missing file and an empty path must return null and leave that list unchanged. The harder case is a model whose resource names a seasonal catalog key with no catalog entry. I won't ship another sample file. Instead I'll load target.ysm and replace its resources with two seasonal keys and a "file;bark.ytx" name. Then I save it into a scratch folder and copy two existing textures next to it as oak.ytx and bark.ytx. The expected outcome has three parts. Oak resolves to "file;" plus the folder path plus "/oak.ytx". Elm stays at slot -1 because no file exists. Bark resolves relative to the model's folder. The handle's resource slots should mirror the resource slots.

Catalog models should get indices in first-seen order, and repeating a key returns the same index. An unknown key gives -1, and so does a key that names a texture rather than a model. Set-up should drop a catalog model whose frames name no "YSM:" file. I'll test that by temporarily renaming the hangar's first frame, running SetupModels, then restoring the name. The barn should survive with one handle, ground-aligned. After set-up, a new key should return -1, which probably means lookups are closed once set-up has run. That needs checking against the parser.

For shadows, clearing m_has16Alpha and building the table should still give 56 slots, all with texture -1. After choosing formats and rebuilding, every work slot should have a texture, and the texture count should come to 59. I'll take that number from the current behaviour rather than derive it here.

The new code needs the filesystem header for the scratch copies. It also needs the headers for the model object, the 2D model and its frames. The existing TextureName and ScratchFolder helpers should cover the rest, though I still need to confirm their signatures.